Retry pauses for page and picture reads are set through three loose fields on the read policy (first pause, growth, longest pause), and the shop crawl keeps its own copy of the same idea. I want one shared description of a pause schedule, with the picture downloader's paced retries unchanged.

Today the paced policy in downloadPicture sets firstPauseMs to 1000, pauseGrowth to 2 and longestPauseMs to 4000. readPage then keeps a running pauseMs, caps it at the longest and multiplies it after each wait. So the schedule lives partly in the policy and partly in the loop. The crawl policy appears to describe pauses its own way, so each caller spells out a schedule differently. I'll make ReadPolicy carry a single Backoff called pauses. readPage then only asks pauses.after(attempt) for the wait. Here the three assignments become one designated initializer with firstMs 1000, growth 2 and longestMs 4000. The header is also being renamed from page reader to page fetcher, so the comment in faultLasts should say "fetcher's". readForCapture probably now comes from item_pages.h instead of item_capture.h, so the include moves with it. That still needs a check.

The behaviour to keep is the capped growth. For this policy the waits after successive failed tries should be 1000, 2000 and 4000 ms, then stay at 4000. quickRetries never set a longest pause and used to fall back to 60000, so I need to check what Backoff's default ceiling is. A test should pin that after(attempt) reproduces the old growth and cap. The existing PausesGrowByTheirFactor test should keep passing.